The main window starts up without its drop-down menus. The Source, Maps and Setup headers, the Setup menu's sub-menus and the panel's menus have nothing behind them. The current source and language are not marked, and the "always on top" and "plain zero" settings in Torvane.cfg are not shown as checked in Setup. Messages also go through a callback that the caller has to pass in, separate from the program's other message boxes. The menus should be filled from the language file with the right entries checked, and start-up messages should use the program's normal message boxes.

At the moment Form1 takes a PopupFn in its constructor and keeps it as m_popup. startUp calls it when Torvane.cfg cannot be read, and loadLanguage calls it once for each LanguageNotice. main passes a small showPopup that builds a QMessageBox, and the tests pass a lambda that records "title|text". The class also holds a torvane::MenuLists member, m_menuLists, but there are no menu controls on the form for it to fill. The header labels take their font from QApplication::font("QMenu").

What is missing is the menu controls themselves. I want seven ucMenu children, each named after its field, so that findChild works the same way as for the other controls. They are ucMnuSource, ucMnuMaps, ucMnuSetup, ucMnuDefaultSource, ucMnuLanguage, ucMnuSaveAdd and ucMnuSavePic. A fillMenuLists step will load them from the language texts, and the stored MenuLists member goes away. After loadLanguage, Setup items 3 and 4 get checked from AlwaysOnTop and PlainZero. The header font should come from ucMenu::GetMenuFonts, so the labels match what the menu control draws. When that call fails, the labels keep their current font.

The callback becomes a problem once the menus exist. The language notices carry buttons and a button caption, and PopupFn cannot pass those on. So I am dropping PopupFn and sending the messages through the shared message-box layer. The missing configuration uses ShellPopup. The language notices use ShowUniMsgBox, placed at languageNoticePosition, which is worked out from the virtual screen size in twips. I could widen PopupFn instead, but then Form1 would keep a private second path for message boxes. main's instance-lock message moves to ShellPopup for the same reason. Tests can still catch the messages with ScopedMessageHook, which answers each request and returns 0. The Popups helper in the test will own one, so every existing test keeps its assertions on shown unchanged.

Edge cases come from the data folder. The bare-folder test expects the "Torvane.cfg file not found" message and then the language-file notice. Filling the source menu probably reads the host table, so that test should copy Hosts.cfg into the folder. Otherwise it may hit a failure unrelated to what it checks, which needs a look. Polish captions are stored in Windows-1250 and must come out decoded properly, not as Latin-1 garbage.

Other code needs updating too. Every Form1 construction in the tests loses its second argument. main stops including QMessageBox and drops showPopup. The header forward-declares ucMenu and no longer includes functional.

The tests should pin down several things. With the default English setup, ucMnuSource has 5 items with item 0 checked, and ucMnuLanguage has 7 items with item 0 checked. ucMnuSetup has a sub-menu at item 1, item 3 is unchecked, and cmdGet has a caption. A second test writes a configuration for Polish, always on top and plain zeros, and copies the language files into the folder. It then checks that no popups appeared, that Setup items 3 and 4 and language item 5 are checked, and that the window has WindowStaysOnTopHint. Finally it checks that lblSource contains "Źródło", which proves the Windows-1250 decoding works.